The demo-company benchmarks each set the company up on their own. The print benchmark and the document benchmark both pick a temp folder, build the program folder, run the demo-texts script, enter the company and tear everything down, each in its own slightly different way. Cleanup and error checks differ too: the print bench never closes table areas and ignores a failed texts script. I want one setup, with its cleanup, that both benchmarks share.

The print benchmark's `Demo` builds a pid-named folder under the temp directory itself. It installs the headless Esc answer, calls `enterBenchDemo(root)` for the period, and in its destructor calls `DBCLOSE()` and removes the folder. The document benchmark's `Installation` repeats most of that by hand. It differs in a few ways: it checks the script's exit code, calls `createPublicState()`, indexes with `INDEXEK(-1)` instead of loading running-program state, and also closes `table::areas()` on teardown. I'll move all of this into one shared type in the bench demo header. It takes a name for the folder and a choice between plain tables and a running program. Its destructor does the full cleanup, and each benchmark holds or derives from it. A free function would still leave every caller writing its own teardown, so I'm not keeping that shape.

In the print bench, order matters. The Esc answer has to be installed before the demo is entered, because a wait during setup would otherwise block. So I'll put a member initialised from a small helper ahead of the demo member. `period` becomes a const reference to the demo's field, declared after it so it binds to a constructed object. That also means `Demo` shouldn't be copied. What needs checking afterwards is that both benchmarks still set up correctly, that the print run's waits are still answered, and that the temp folder is gone when each run ends.